The program has no Hindi translation. A user whose system language is Hindi gets English. Even a user who lists Hindi after a language the program doesn't offer, such as German, should get Hindi.

Once Hindi exists, Qt's own standard texts must match it: message-box buttons like OK, Cancel and Yes, and the save dialog's file-name label and Save button. Today those texts follow the program's language only when Qt itself ships a translation for it. Qt ships none for Hindi, so a Hindi window would show English buttons mixed in with Hindi text.

Translators returns early when there is no translation file, which is the English case. Otherwise it installs the program's translator, then tries to load "qtbase_" plus the program's language from Qt's TranslationsPath. If that load fails, nothing else is tried, so Qt's widgets stay in English. That works for Spanish, French, Portuguese and Chinese, where Qt provides a catalogue. Hindi is a language Qt has none of, so adding a Hindi program translation alone would leave every standard button in English.

My plan is to keep Qt's own catalogue first and, only if it can't be loaded, try the same file name in the program's TranslationFolder. The program then ships its own qtbase file for Hindi, covering just the strings a user actually meets. I prefer Qt's file whenever it exists because it is complete and maintained upstream. Looking up the same name in a second place keeps the rule uniform. I considered putting Qt's strings into the program's own Hindi catalogue, but Qt looks them up under its own contexts. A separate file with Qt's naming keeps the two sets of text apart and lets the existing second translator slot do the work. The English path is unchanged because the early return comes first.

The catalogue has to use the forms Qt's code expects. For Hindi, accelerators are written as a parenthesised mnemonic after the word, as in "हाँ (&Y)" and "सहेजें (&S)", so Alt shortcuts keep working.

Beyond this class, the Hindi program catalogue and the Hindi Qt copy probably need adding to the resources and the build, and the language choice must map Hindi to that file. The screenshot test that checks no text is left in English lists its languages in a comment. It should name Hindi, and its CMakeLists.txt setup probably needs a Hindi run too.

For tests, translationFor needs two more rows: "hi_IN" picks the Hindi file with QLocale::Hindi, and the list "de", "hi" also picks Hindi, because German isn't offered and the first language the program speaks wins. The main new test builds Translators for a file, then opens a QMessageBox with Ok, Cancel and Yes and a non-native QFileDialog in save mode. It compares the three button texts, the "fileNameLabel" label and the Save button of "buttonBox" against expected strings. I check English, Spanish and Hindi. English proves nothing is disturbed, Spanish exercises Qt's installed catalogue, and Hindi exercises the fallback. The Spanish row depends on Qt's translations being installed where the tests run, which I still need to confirm for the test environment.